Each capture screen filters keystrokes in the amount and code boxes with its own hand-written key-press handler, and the copies differ slightly. The set of characters a box takes should be declared once when the box is built. That way every screen filters the same way and nothing drifts apart.

Right now the header of TFrmTrn_Mod declares two filters. edValorKeyPress runs the key through ValKeyBoard, keeps digits, Backspace and Enter, and maps ',' or '.' to the locale's decimal separator. It drops a second separator if the Edit already holds one. The static SomenteDigitos keeps digits, Backspace and Enter. The barcode entry screen has its own FiltraDigito, which does nearly the same as SomenteDigitos. So the logic is copied, and each box needs an OnKeyPress wired up by hand.

I'll let the layout props carry an acceptance rule instead: aceita::Valor() for the amount and aceita::Digitos() for the blocks. Then I drop the declarations of edValorKeyPress and SomenteDigitos from this class. The OnKeyPress wiring on edValor goes too, along with the include of forms/Locale.h there. Anything else calling SomenteDigitos still needs a look. Tests should pin down a few things: ',' and '.' both become the separator, a second separator is refused, ValKeyBoard mapping still applies, and Backspace and Enter still pass.